The settings are held today as loose strings: direction, raster, the two period times and the port, plus optional hour copies that only exist once the file has been read. Any code that uses them has to check them again or trust them blindly. A hand-edited or damaged settings file can leave odd values in force, for example a port written as "ä". The settings should be one checked value with a clear basic setting in force from the start. A file line that holds no valid settings should always be replaced by the basic setting, with a box that says so.

Right now `ORVA_DS` carries `SettingsLine`, `CountDirection`, `TimeRaster`, `WindowFrom`, `WindowTo` and `PortNumber` as strings. It also holds `WindowFromHour` and `WindowToHour` as optionals that stay empty until the first read. `ReadSettings` returns false when reading failed, and `splitSettingsLine` cuts the line into fields by position. Checking validity is a separate step: `settingsKeepInvariant` must be called, and then `ReplaceInvalidSettings` is invoked from outside. Because of that split, callers such as the report code have to carry their own copies of direction and hours and handle "never read". `kDefaultSettingsLine` duplicates the basic setting as text.

I'll replace the string fields with one `Settings` value from app/Settings.h. Its default is the basic setting, so nothing is ever "unread". `ReadSettings` becomes void and decides everything itself. A missing file is written with the basic setting. A line that does not yield valid settings is replaced by the basic setting and a box. A file that cannot be read leaves the settings in force. The validity rules stay as before: only the menu values at their positions, `from` not after `to`, hours 0 to 23, port 1 to 4. I'd rather parse into an enum-based value than keep strings and test an invariant. A value that cannot hold a bad state removes the need to call `settingsKeepInvariant` afterwards. `ReplaceInvalidSettings` turns into the private `replaceInvalidSettings`. `WriteSettings` must recreate the file from the value, even if it was deleted meanwhile.

Callers of the old fields have to move over. The report header probably changes too: `MakeReport` should take the `Settings` and the new line, and `PeriodHours` can go. Tests should pin down several things: reading the last item by position; rejection of empty files, blank last lines, truncated lines, ports 0 and 5, a reversed period, 24:00 and wrong case, each replaced with exactly one box and the basic line written; and no writes when the line is valid. The fuzz target should check that `ReadSettings` agrees with an independent line parser.